On the manual virtual clock, the runtime cannot tell which threads are asleep or until when. It only keeps an anonymous list of sleep deadlines and does not track which workers are alive. Tests that drive time by hand need to see, per thread, what each worker and the GUI thread is waiting for, so they can move time deliberately instead of guessing.

Today a worker's sleep on the manual clock puts an (epoch, deadline) pair into `rt.sleepers` and then waits on `workerCv`. Nothing ties that entry to the worker, and nothing records a deadline for the GUI thread's sleep. `Runtime` also has no list of live workers, only the per-worker `State` that each thread holds. So code that wants to know, under `rt.mu`, whether every thread is parked and when the next one wakes has nothing to walk over.

I'll give each worker `State` a `virtualWake` field and `Runtime` a `guiWake` field. Zero means "not in a virtual sleep". `SleepOnVirtualClock` sets the value to the deadline for the whole wait and clears it before erasing the `sleepers` entry. That leaves the GUI sleep and the worker sleep sharing one path, and the auto-advance case gets its own helper. `Runtime` also gets a `workers` set of states that are created and not yet ended. Registration and removal must happen under `rt.mu`, probably at thread start and at `ended`, and that still needs wiring.

Edge cases I have to keep working: a sleep cut short by an epoch change or by `stopRequested` must still reset its wake value to 0, and a suspension that holds a worker past its deadline must still keep it waiting. A test should check that while a worker sleeps on the manual clock its deadline is visible, and that it reads 0 once the sleep ends.